The window designer draws a designed window without its menu bar, even when the window has menu items. The menu editor also offers no shortcut choices. The designer should show the menu bar a running program would show, and the menu editor should list shortcuts. Both should come from the core library.

When WindowDesigners::Make builds a designer, it fills DesignerSettings with only the grid values and the margin. The designer has nothing it can call to turn menu item records into a real HMENU, and nothing that gives it the list of shortcut texts. As a result the live window gets no menu bar, and the menu editor has no shortcuts to offer. The core library already exports GetAllQuickKeyStr, and it will now export CreateSpecMenu, which builds the menu the way a running window does. I will resolve both through LibraryManager::CoreExport and store them as function pointers in the settings. The designer then stays independent of the library, and the menu it draws matches runtime exactly. I will not rebuild menus inside the designer.

Edge cases: app_.libraries() can be null, and the core library may lack either export. In both cases a missing pointer stays null: without CreateSpecMenu the window shows no menu bar, and without GetAllQuickKeyStr the editor offers no shortcuts. Tests should check that a missing export leaves a null pointer and does not crash. They should also check that menuHeight_ changes once a bar is installed.